Some small functions in the codebase are written with the whole body on one line, e.g. the colour channel accessors red_of, green_of and blue_of. Others use the multi-line brace style. This mix makes the code harder to read and causes noise when a formatter runs. Every function body should sit on its own lines, with no change in behaviour.

Right now red_of, green_of and blue_of each fit on one line. Each one shifts the packed Rgb value by 16, 8 or 0 bits, masks it with 0xff and casts the result to int. The rgb builder just above already splits its body across lines, so this header mixes two styles. The same pattern turns up elsewhere: guard_blocks, plus and plus1, place_dipole and Kwadrupol, the port setters and getters, and the board coordinate helpers.

The fix is purely a layout change. Each body moves onto its own indented line, and the closing brace goes on a separate line. Every expression, shift, mask and cast stays exactly as it is, and the functions keep constexpr. I am not turning these into macros or merging them into one channel function, because that would change the interface. No new behaviour needs testing. The existing colour tests, if there are any, should still pass unchanged, and the project should build without warnings.